The file probe builds and carries a parser object for every supported format on every file it reads, even though only the parser matching the file's kind is ever run. Its kind is a plain string that callers compare by hand, and all of its state is public, so any caller can change it. A probe that is reused can also keep tags and parser results from the previous file. I want a probe that holds only the one parser for the file's kind, exposes what it found read-only except for the tags the writers edit, and starts clean on every load.

Today TFileProbe declares eleven stream and container parsers as direct members (fMpg, fMpp, fOgg, fMon, fAac, fWma, fMp4, fWv, fFlac, fOfr, fTta), next to the three tag readers, the size, date, name, a QString fKind, fAudioStart, fTailSize and fReadError, all public. Because of that, the header pulls in every format header, and every probe constructs every parser. Callers reach in by name, as in mi.fMpg.GetValid() or mi.fFlac.GetValid(). The kind is a string from FileKind, and the writer keeps its own isOneOf and ownContainerKind helpers to decide which kinds carry their own tag. Reset only clears the ID3v1 tag, size, date, bounds and read error. The ID3v2 and APE readers, fKind and every parser keep whatever the previous load left behind.

The header already says that exactly one parser belongs to each file kind, so I would hold that one parser behind a common base in a std::unique_ptr, created from the kind table entry that is now in probe/FileKinds.h. fKind becomes a pointer to the table entry, set by KindOfPath for paths and KindNamed for LoadFromStream. It stays null for unknown kinds and for files of 8 bytes or fewer, since LoadFromFile returns before choosing a kind. Parser() gives the base. For the formats with their own tags, a templated As<T> with dynamic_cast hands back the concrete class or null. I considered a variant or an enum switch, but that would keep the probe aware of every format. The table-driven pointer keeps the probe ignorant of them, and the test and the save service can include the format headers they need themselves. Properties() returns an optional so "no stream" stays distinct from a stream with zero values.

All state moves behind private members with const accessors. The tags get non-const overloads too, because the writers edit what was read. The audio start and tail size are grouped into a TTagBounds value, so the two numbers travel together. Names switch to lower camel case for private methods and parameters (reset, readContainers, fileName, stream, kind). readContainers no longer takes the kind string, since the probe already has it.

The new reset clears the ID3v2 and APE readers, drops the parser and nulls the kind as well, which fixes the stale carry-over on reuse. LoadFromFile still leaves the name empty for a missing file or a folder and keeps it for a file it cannot open. The catch around the ID3v2 read still resets that tag and records the exception text. The order of APE, then ID3v1, then seek to 0, then ID3v2 stays as it is.

Beyond this header, FileProbe.cpp has to follow the renames. SaveMetaData has to stop testing kind strings and ask the kind entry or the parser type instead; its pictureCopies helper looks unused afterwards. Every other caller that read fMpg, fKind or the rest needs a look. The validity check appears as IsValid on the parser base, so any remaining GetValid calls probably need renaming.

The tests should pin down that an upper-case .MP3 resolves to the mp3 kind with a valid TMpegStream. The bounds should equal the ID3v2 size and the APE plus ID3v1 tail. A .tak copy of a Monkey's file should get TMonkeyStream. A FLAC stream named .mp3 should give As<TFlacFile>() null and As<TMpegStream>() non-null. An unknown extension should still read the ID3v1 tag but have a null Parser() and an empty kind. Missing files should keep a size of -1.